The buffers that hold each in-flight block of a source's decoded rows are plain byte vectors, so they do not go through the memory handling the band writer uses for its own large buffers. They should, so that these sizeable allocations are made and accounted for the same way and, if one cannot be had, the failure names what it was for ("a block of the source's decoded rows").

Today open() resizes slots_, a std::vector<Slot>, to blocks_.in_flight entries and then resizes each slot's bytes vector to blocks_.block_bytes. I want the bytes to be a BandMemory from band_writer.h, built with the size and a description. BandMemory probably cannot be default-constructed, and is probably not meant to be moved or copied either, so vector::resize no longer works. Slot also sits beside a mutex and condition variable, and queue, decode_tiles and wait_for all hold references to a slot while workers use it. So rather than try to make Slot movable, I keep slots_ as a vector of std::unique_ptr<Slot>, give Slot an explicit constructor taking the uint64 size, and push one per in-flight block. Each slot then has a fixed address no matter how the vector grows.

The rest is mostly mechanical: wait_for and queue dereference the pointer, and the destructor's all_of check reads s->left. If open() returns early, before any slot exists, that check runs over an empty vector and passes as before. I still need to look at every use of slot.bytes, in decode_tiles above all, to make sure BandMemory gives the same data and size access the vector did. I also need to see how BandMemory reports a failed allocation, since open() only returns an optional error string. A test should check that decoded rows are unchanged for several in-flight counts, and if it can be forced, that a failed slot allocation carries the description.